When two copies of the program edit the scale list, the later save silently overwrites the earlier one. If another copy saves between this dialog's reading of the list and the user's change, scales can be lost without notice. The save should instead be refused, and the user told plainly that the list changed elsewhere, not just that it could not be written. The dialog should then show the list as the file now holds it, so the change can be made again without losing anything. Saving a long list should also not slow down steeply as it grows. Temporary files left behind by saves that were killed partway should not pile up next to the list.

Today SaveList builds the ordered entries, writes COUNT, and then, for each entry and each of the IP and MODE sections, either sets the key or deletes it when the entry has no value there. The deletion is a DeleteKeys call whose predicate compares ScaleIndex of every key in the section with the entry's index. After that loop, one more DeleteKeys per section drops every key at or past the new total. If Write(FALSE) fails, the dialog shows kScaleListNotWrittenText, reloads the file, rereads the list and refills both list boxes.

The ini class now refuses to write when the file has changed since it was read, and it reports this through IsStale. The dialog has to use that. On a refused write it should show a message saying the list was changed by another program, and otherwise keep the existing "not written" message. The reload, ReadList and FillLists steps after a failure stay as they are. They are exactly what shows the user the list as the file holds it, so a second attempt starts from the other program's save and keeps both scales.

Cost is the second problem. Every entry without a value triggers a full pass over its section, so a list with many such entries costs n times n. I will not delete inline. Instead I collect the indices that have no line, one set per section, and fold them into the single trailing DeleteKeys per section. Its predicate removes a key when its index is at or past total, or when the index is in that section's set. Each section is then scanned once. Keeping the section names and the two optional values in small parallel arrays, indexed by the same position, avoids the structured-binding loop, which could not easily carry the matching set. Keys whose ScaleIndex is not a valid scale index should still survive, as long as no such value lands in a set. The sets only ever hold indices from zero to the entry count, so a lookup should never match such a key, but I will check what ScaleIndex returns for them. The sets use contains, so I need to confirm that std::set is included and that the language level allows it.

TakeAt has the same shape. For every element it runs std::find over the index list. Marks already turns an index list into a vector of flags and skips out-of-range values, so TakeAt can build the flags once and split on them. It must move below Marks to do so. The result is the same order, with taken and kept still separated in their original sequence, and duplicate indices behave as they did before.

Because the ini file is replaced through a temporary file, a save that is killed partway can probably leave that temporary behind. Before opening the file in OnInitDialog, I call the file-system helper that removes leftover temporaries for kIniPath, so they do not pile up. I still need to check what exactly it matches, so that it removes nothing but those temporaries.

Tests should pin down the following. When another program writes the file between the dialog opening and an add, exactly the "changed" box appears. The list then shows that program's scales, and repeating the add keeps all three entries with their modes. A save should still delete the lines of entries that have no IP or MODE value, and trailing indices past the new count.